Clips and fills whose rings cross themselves very many times are cut wrongly. When a ring's edges crowd together, as in a star of many long chords, the search for crossings gives up and the ring is treated as if it never crossed itself, so DWF and HPGL/2 output fill and draw the wrong sides. A fill that crosses itself millions of times can also make the union step run far past the plot's work room. Crowded rings should cut exactly as their even-odd inside says while they fit the room. A fill too costly to union should be left out, with the room's message, before the work is spent.

Today `Cutter::simple()` runs its crossing search inside `bounded`, which caps the work at thirty-two per index entry plus 4096. When the cap is hit, `facts.simple` is set to 2, "too costly to tell", and the rings are treated as simple. The comment defends this on the grounds that real drawings which crowd this way are simple stars. That is false for a {151/75} star, whose chords cross each other n(m−1) times. Once such a ring is taken as simple, each piece takes its ring's side and nothing is split where edges cross, so the fill and the strokes come out on the wrong side of half the crossings. The `crowded` flag in the fill cut comes from the same shortcut.

I mean to drop `bounded` and the value 2. `simple()` will search within the real limit and return false when the room runs out, so a crowded ring is never assumed simple. The cost stays honest because the room bounds it, and the caller already fails cleanly when the work passes the limit. I considered raising the local cap instead, but any cap still mislabels some ring, and the plot's room is the budget that ought to decide. The `ClipFacts` comment has to lose the "2" meaning.

Where many crossings fall on the same spot, as with petals meeting at one middle point or chords all crossing at the centre, a crossing that passes right through an edge behaves differently from one that lands on a ring's own point. I'll mark each split and node with a `clean` flag for the first kind, so that pieces meeting at shared points are handled on their own terms. This matters for hatch-like fills whose Clipper union comes back to its own points and produces rings turned against what they fill.

The union has its own problem. `cutToRegion` charges only the fill's point count before Clipper runs, but Clipper's sweep costs roughly the points times the edges spanning each height, plus a lot for every crossing. I'll add `takeUnion`, which estimates the sweep from the sorted heights and charges it first. It then counts the crossings through a new public `ClipShape::crossingsOf`, charging a fixed amount for each one as it is found against `room.left()`, so a ring crossing itself millions of times stops before Clipper is ever called. `covers` gives an even-odd point test on the same index. The fill path builds a `ClipShape` of the fill's own paths to do this. Other callers of the removed pieces probably need a look.

Edge cases: the very crowded middle points, mirrored and turned placements that share one `ClipFacts`, which must reach the same verdict whichever placement computes it first, and inverted regions. For the fill that is too costly, the sheet must report that cutting passed the room's units of work and emit no area, while a small star in a sheet of its own must still cut correctly.

Tests should pin these down. `crossingsOf` on the {151/75} star should find exactly 2·151·74 crossings. That star over a half-sheet fill, plus a line across it, should cut silently in both HPGL/2 and DWF within a room of 2^24, with the DWF fill and line matching the even-odd inside, inverted or not. Six turned placements of a {141/70} clip should all be whole. A {2401/1200} fill should be dropped with the message "Cutting the plot's items to their clips passed 16777216 units of work". Small nine-point self-touching fills under a concave clip should fill what they share with it, and the petals and chords should be added to the existing fill-alike cases.